In the detection status management dialog, the scaling formula row on each status tab reads badly. The three parameter boxes and the text between them, "+ ( X - " and ") / ", sit at fixed positions. The connecting text can run into the next box, so the formula no longer reads left to right as parameter, text, parameter, text, parameter. The tab area is also too narrow for the row, and the tab contents sit wrongly under the tab strip. The formula should read cleanly in order and fit inside a wider tab area. The Close button should stay at the right edge of the larger dialog.

Today `buildTab` places the three `edtParm` edits for a scaling tab at 8 + i·88, each 52 wide. It then drops the two connector labels at hard-coded lefts of 62 and 150. That gives "+ ( X - " only the space between the first edit's right edge and the second edit's left at 96. Whether it fits depends on the font, and a label caption like that is probably wider than the gap, so it runs into the second edit. The same holds for ") / " before the third. Fixed offsets cannot adapt to the actual caption width, and that is the cause.

Rather than tuning the constants again, I want the row to flow left to right. I start x at 8, place an edit, advance past it by 56 (its 52 width plus a small gap), and after each of the first two edits place the matching connector label at x. I then advance by that label's real width plus 4. For that, the local `label` lambda has to return the label it creates; today it returns nothing. I keep the connector strings in a small array indexed alongside the edits and guard with i < 2 so no label follows the last one. A one-line comment stating the formula's reading order helps the next reader. Keeping the existing edit names and preset text means nothing keyed on `edtParm` changes.

A flowed row ends further right than the old fixed one, so `PageControl1` grows from 280 to 428 wide while its left, top and height stay the same. The dialog grows from 580 to 724, and `btnClose` moves from 492 to 640 to keep the same offset from the page control's right edge. Delete, Move up and Move down stay where they are. The page control's own layout needs attention too. The tab strip's height comes from its size hint, which probably changes once the first tab exists. The strip is only placed on resize, so the sheets can end up aligned to a stale height. Adding a page should place the bar and realign. Font changes should place the bar and realign without going through the full resize path.

A test should pin down that, on a scaling tab, each connector label starts at or after the right edge of the edit before it. It should also check that the next edit starts after the label ends, and that the last edit lies inside the page control's client width. It should check that the client rect's top equals the bar height right after pages are added.